A character file today holds only the character's current state: how many PA were awarded, when, and for what reason is lost as soon as the file is saved. We want the file to keep the journal of awards, each entry with its date, its PA, its reason and a picture of the character at that point. Older files without a journal must still open, starting with the creation alone, and be written back in the new format. A file whose journal does not agree with the character must be refused with a clear reason.

Right now the writer builds one flat JSON object from an EtatPersonnage: format, version, camp, nom, the PA fields, grade, superieur, caracteristiques, pp, talents, pouvoirs, notes. The reader, EtatDe, checks format and version and then reads those same keys one by one through a Lecteur. Ouvrir and Enregistrer only ever pass a state around, so the journal the document keeps in memory has nowhere to live on disk.

The journal's entries each carry a picture of the character, and that picture is the same set of keys from "camp" to "pouvoirs" that the top of the file already holds. So rather than writing the key list twice, I want to pull the state part out on both sides: one helper that turns a state into those keys, with the name optional since a picture has no business repeating it, and one reader that fills a state from any object holding them. The top-level writer then wraps this with format, version, name, notes and a "journal" array; the reader calls the shared part on the file and again on each entry's "etat". Keeping "nom" right after "camp" preserves the fixed key order the header promises.

Reading and checking stay separate, as they are today. Reading a journal refuses only structural problems: not a list, an entry that is not an object, a missing date, pa, raison or etat, and the message gets prefixed with the entry's number so the user can find it. Whether the journal fits the character is a separate check: it must not be empty, its sum must equal mnPATotal, and each entry's picture must be of the character's side, have a total equal to the running sum, pass the date rule from Journaux::RaisonDate, and be a state the rules could reach, which I test with a fresh Personnage of the right side and its Verifier. A Creer taking a Dossier runs the existing state check and then this one.

Version handling: kVersion becomes 2. A version 1 file has no "journal" key, so I only read it when the version is at least 2; otherwise, if nothing failed so far, I start a journal with the creation alone and an empty date, picturing the state as read. The plain Ecrire(EtatPersonnage) does the same so existing callers still produce a valid version 2 file. Lire keeps its signature by reading the whole dossier and returning the state. EcrireCopie and LireCopie move to Dossier so recovery copies keep the journal too. Since each award stores a whole picture, a long campaign grows the file, so kTailleMax goes to 8 Mio and the refusal message has to say so.

Elsewhere, Ouvrir gains an optional Journal pointer it fills only on success, and Enregistrer takes the journal to write. The document side has to pass its journal through on open, save and recovery, and start one dated today for a new character; the header declares the new type and functions.

Tests should pin down: a round trip of a character with a second award reproduces the journal; a version 1 file opens with a single creation entry; each corrupted entry key is refused with "Attribution 2 du journal" in the message; a sum differing from the total, a picture of the other side, a wrong running total, and an empty journal are each refused; and an oversized file quotes the new limit.